`skinkit preview FILE.tsz OUT.png` only draws a sheet of a skin's raw image elements: each frame, glyph and texture with its state images side by side. That shows the pieces, not how the engine puts them together, so a skin author cannot see what a section really looks like at a given size or state. By default, preview should paint the catalogue's sections the way the engine does, in every state. It should also paint one chosen section at a chosen size and state (`--section NAME --size WxH --state N`). The old element sheet should stay available through `--elements`.

Today `Preview` accepts exactly two arguments and prints a usage line for anything else. It loads the package with `LoadSkinFromPackage`, collects an `Item` for every image element in the skin, lays them out with labels, and draws each one whose rectangle is not empty with `DrawPiece`. It then writes the PNG and prints how many elements landed on how large a sheet. Nothing in it uses the engine's painting of sections. So the output shows the source bitmaps but never a composed button or panel at a real size. That composed view is what an author needs when they check a skin.

I keep the element sheet as it is and move its body into its own function, `ElementSheet`, which takes the loaded skin and the output path. The painting itself goes in a separate painted-sheet helper, which `DrawPaintedSheet` and `DrawPaintedItem` sit behind. It lives outside this command file so that the command only parses arguments and writes files. I still need to check that helper's behaviour where the command depends on it. `DrawPaintedItem` has to return nothing when the section is unknown or the size falls outside 1..4096. A state past a section's last one should show the last state. The full sheet should name sections the skin lacks instead of failing. The painted sheet becomes the default because it is the more useful view. Writing a surface and reporting a failed write now happens in three places, so I fold it into `WriteSheet`.

Argument parsing becomes a loop. A flag that expects a value only takes the next argument if one exists. Otherwise it falls through to the catch-all for anything that starts with "--", which prints usage and returns 2. Every other argument is positional, and there must be exactly two. `--section` together with `--elements` is a usage error. `--size` must contain an 'x' with a number on both sides. `--state` must be a number. I parse numbers by hand with `ParseInt`, which accepts only digits and at most five characters. That rejects "-3", empty parts and overflow without pulling in stream or `strtol` edge cases. A size of 0 or 5000 still parses, and the painter refuses it.

I keep the exit codes apart. Malformed command lines return 2. A load failure, an unknown section, a size out of range or a failed write returns 1. `--section` without `--size` is a usage error, so it returns 2, but the check only happens after the skin loads. A damaged package with that command line therefore reports the load error with 1, which is acceptable. The state defaults to 0 when not given. Each mode prints its own one-line summary to stdout.

The command's registration also has to change. The usage in `kPreview` now lists the optional flags, and the description says it paints sections in their states, or shows the image elements. The header comment at the top of the file should describe the three modes.

The test packs the sample skin and runs a table of argument sets against their expected status. It also checks that a PNG exists after every success. The success cases are one section at state 0, one at state 7 (past the last state), `--elements`, and the default painted sheet. Status 1 covers an unknown section, 0x10 and 5000x10. Status 2 covers a size without 'x', a negative size, a section without a size, section plus elements, and an unknown flag. Finally the test reads the IHDR bytes of a 30x10 render to confirm the image has exactly the size that was asked for.